Several test and dialog sources no longer match the project's formatting rules. Some statements are wrapped where they would fit on one line, others run past the line limit, and includes and short member functions are laid out inconsistently. Bring them back into line so a formatter pass is clean and later diffs show only real changes.

In the serial-path test that checks a vanished device, the wait on `!w->measuring()` with its 10000 ms timeout is split across two lines. With the trailing comment, the whole statement fits within the line limit, so the formatter wants it on one line. The same pass also touches other files. A longer `qWaitFor` line with a 60000 ms timeout and a comment runs past the limit and has to wrap. The `core/decode/Units.h` include is out of alphabetical order. A one-statement `stop()` helper can sit on a single line. I'll treat this as a pure layout change. Test logic, timeouts and comments all stay as they are.

I want to apply the configured formatter rather than edit by hand, because hand edits drift again. There is no new behaviour to test. The check is that the existing serial-path expectations still pass unchanged, and that running the formatter over the tree afterwards changes nothing.